The file accessor's open, read, write, beginReplace and commitReplace methods return status codes that callers can silently drop. A failed open or a failed commit of a replacement then goes unnoticed, and the caller carries on as if it worked. The compiler should warn whenever one of these results is ignored. close and abortReplace are cleanup paths and should stay warning-free.

FileAccessor reports every outcome through an i32 return. Open gives 0x80000003 when the accessor is already open and 0x8000F000 for a null path or unknown mode. Read and write pass through the file API's result. beginReplace reports 0x80000005 for a read-only target. commitReplace syncs the temporary file and renames it over the path. None of these is marked, so a call like `acc.write(buf, n, nullptr);` compiles cleanly even though a failure there means lost data. Marking these five declarations [[nodiscard]] puts the check in the compiler. A runtime assertion or a result wrapper type would change the interface for every caller.

I leave close and abortReplace unmarked. They are called on teardown and error paths where the result often cannot be acted on, and close already treats an unknown error as closed and returns 0. Seek and the other members probably deserve the same look later. Every existing call site that discards a result now warns, and under -Werror it fails to build. Each one probably still needs either real handling or an explicit (void) cast with a reason. A compile-time check, for example a build with warnings as errors over the callers, pins this down.